Our description of a source leaves out too much. It keeps only the first sound track. It ignores subtitle tracks and chapters, so an archive conversion cannot carry them over. It does not note the video codec or the recording's creation time. Its running time comes only from the container. When one time stamp in a file is damaged, that container duration comes out wrong, and nothing notices a conversion that ends well before the source does. The probe should report every track, chapters, codec and creation time, and a running time that survives a bad stamp. A truncated result should be detectable.

Today `parseProbeOutput` walks the flat ffprobe output, collecting `streams.stream.<n>.*` and `format.*` keys. It keeps the first video stream that is not an attached picture and the first audio stream. `durationSeconds` is just `format.duration` passed through `plausibleDuration`. `probeArguments` asks only for the fields needed for that. It requests no codec name, no per-stream duration, no creation_time tags and no chapters, so the richer description cannot come from its output until the request widens.

The duration problem has a specific cause. The container's duration is derived from time stamps, so a single damaged stamp throws it off. A stream's own duration, taken from the file's index, stays right. So I take the longer of the first video's and first audio's own durations. I fall back to the format duration only when neither gives a plausible value. I put that rule in a small `runningTime` helper rather than inline, because the libav-based describer has to apply the identical rule to `AVStream::duration`. The two paths must not drift apart. I deliberately use only the first video and the first audio track. A long commentary or a stray extra track should not stretch the running time we compare against.

Next to it goes `isShortOf`, the test for a conversion that came out truncated. A converted result counts as short when the shortfall exceeds both 0.5 s and 2 % of the source, which is `max(0.5, 2%)`. Rounding at the ends of short clips and container padding on long ones then do not trip it. If the source duration is unknown (zero, or NaN, which `!(sourceSeconds > 0)` also catches), it must answer false, never "short".

In the parser I compute each stream's `index` once up front, since audio and subtitle entries now need it too. Every audio stream is appended to `audioTracks` in file order. `audio` stays the first one, so existing callers see no difference. Subtitle streams are recorded with their `codec_name`, because the planner will have to tell text formats from bitmap ones. `videoCodec` comes from the chosen video stream. For the creation time, phones write it both in the container header and in each track. I prefer the format tag and fall back to the chosen video stream's tag only when the format has none. Chapters arrive as `chapters.chapter.<n>.id` lines, so I count keys with that prefix ending in `.id`. I cap the count at 100000 so a hostile or broken probe output cannot push the count into nonsense. The libav side caps `nb_chapters` the same way.

The request string grows to match. It needs `codec_name` and `duration` per stream, the `creation_time` stream tag beside `rotate`, the `creation_time` format tag, and `chapter=id`. The `SourceInfo` struct needs its new fields, and the header must declare both helpers. Whatever plans the output and checks the result probably needs a look too, so that it maps the extra tracks and uses `isShortOf`.

Tests should cover parsing flat text with two audio tracks and check `audio` equals the first entry. They should cover subtitle index and codec, the chapter counting, and the creation time from the format tag and from the stream tag when the format lacks it. A case with sane stream durations and a wildly wrong `format.duration` should show the stream value winning, and missing stream durations should fall back to the file's. For `isShortOf`, I want the boundaries pinned: 0.5 s short on a short clip is not short, 2 % on a long one is not, anything beyond both is, and an unknown source is never short.